Texts we read from outside (notes, events, the authority's answers) can carry a document type declaration. Today the parser still reads such a declaration, including every entity it defines, and only discards the DTD and the entity references after the tree is built. A fiscal document never has one, so there is no reason to process it. Any text with a DOCTYPE should be refused with an EIbiraXmlException before its declarations are read, whether or not the text is parsed in recovering mode. Notes already loaded from earlier in the same text should stay loaded.

ParseXmlSafely parses with SafeParseOptions, which turns off network access, DTD loading and entity substitution. Even so, libxml2 reads the whole internal subset and records every entity it declares. Only after the parse does the code unlink and free intSubset and extSubset and run DropEntityRefs over the tree. That cleanup comes too late: a declaration holding a 100000-byte entity, or one using a parameter entity, has already been fully processed. FimDoPrimeiroDocumento zeroes its SAX handler and follows element depth only, and nothing there stops at a DOCTYPE either.

I want the parser to stop at the declaration itself. The internalSubset SAX callback fires once the name and external identifier are read, before any declaration. There I can call xmlStopParser and set a thread_local flag, because a capture-less lambda can't carry state. After xmlParseDocument, a small helper checks the flag, frees myDoc and the context, and throws. I considered two alternatives. Checking doc->intSubset afterwards still reads everything first. Searching the raw bytes for "<!DOCTYPE" would misfire on comments and CDATA. The refusal has to apply to recovered parses too, since a recovered tree of a text that declared things is still something no caller should read. Once this is in place, the DTD-freeing block becomes dead code. DropEntityRefs stays, because a recovered tree can still keep references to entities nothing declares, and its comment should say that.

FimDoPrimeiroDocumento needs the same stop, since it builds its own SAX handler. TextoDoElemento probably reaches a parse that now throws, so its contract comment and the header comments of ParseXmlSafely and FimDoPrimeiroDocumento should state the exception. The file's top comment should also say that a DOCTYPE ends every parse of this layer. Callers that catch parse errors only through the null return and `error` probably need a look, since this is a throw and not a null.

The tests should go through NotasFiscais().LoadFromString. They should cover an entity used in a value, an internal entity referenced twenty thousand times, an external DTD pointing at a local port, and a parameter entity. Each case must produce the exact refusal message and leave no notes loaded. One more case puts a second document with a DOCTYPE after a valid note, and it must keep the one note read before it.